The bridge message handler needs the whole application object just to answer one web-view call, even though it only uses the run's key, the permission checks and the plug-in registry. That coupling makes the handler hard to test alone and ties it to the application's layout. Answering a call should depend only on what a call needs, and refusals, errors and replies should stay as they are.

Today handle_message and its helper answer take App&. They parse the message, build an InvokeRequest carrying invoke_key, the caller's labels and the window, and call the free dispatch(app, app.context().runtime_authority, request). dispatch then goes back to App for invoke_key() and plugins(). So the handler, dispatch and route all reach into App. I want one dispatching object that holds the run's key, a reference to the runtime authority, the plug-in store and the App that plug-ins receive. The handler then takes that object by const reference and calls call(request). I could keep passing App and pull the pieces out at each call, but that keeps the dependency I want gone. Holding references into App is only sound if App never moves. The builder therefore has to hand back a heap-allocated App built in place, and App owns the dispatcher as a member. Because of this the handler no longer needs shell/app.hpp.

The request type and the key field are renamed at the same time. This means the parsed message has to expose the key under the new name as well, and the message parser probably still needs a look. The handler keeps its edges: a missing text still gets the malformed-message reply, and a thrown exception still becomes "the call failed: " plus what(). Tests should check that a call with an empty or wrong key is refused before the permission tables are consulted. They should also check that remote pages get "Command … not allowed by ACL", and that allowed calls reach their plug-in through the dispatcher.